On a Wayland session, the program learns that the user is idle or active only when the compositor offers ext-idle-notify-v1. Compositors such as Sway 1.7 offer only KDE's older org_kde_kwin_idle, so there the program finds no idle source and loses idle detection. It should fall back to org_kde_kwin_idle when ext-idle-notify-v1 is missing, and still prefer ext-idle-notify-v1 when both are offered. The source's name should show which protocol is in use. The test compositor has to offer the KDE protocol too, so that both paths can be tested.

The test compositor can offer a seat and ext_idle_notifier_v1, and either can be left out. GetIdleNotification creates the notification resource, keeps it in Notifications, and under Lock records the first timeout it was asked for, which WaitForNotification waits on. Handle sends idled on 'i' and resumed on 'r' to every entry in Notifications. That is the whole of what the tests can exercise today. Once the client falls back to org_kde_kwin_idle, this compositor has to offer that global as well. Otherwise the fallback path cannot be tested.

I'll add a KdeIdle flag to COffers. It defaults to false so that existing uses such as `{}` keep meaning "seat plus ext notifier", and when it is set the constructor creates the org_kde_kwin_idle global. BindKdeIdle follows the pattern of the ext bind. GetKdeIdleTimeout has a different argument order from the ext request: id, then seat, then timeout. It creates an org_kde_kwin_idle_timeout resource at the version of the idle object and keeps it in a separate KdeTimeouts vector. That vector is needed because the KDE events have different names, `idle` rather than `idled`, and a different interface, so Handle must send org_kde_kwin_idle_timeout_send_idle and send_resumed to those resources alongside the ext ones. Both vectors are touched only on the compositor's thread, as before. The timeout's release request reuses DestroyResource. simulate_user_activity needs a handler, and since the program never sends it, a no-op Ignore will do.

The tests also need to check which protocol the client chose, not only whether it asked. Recording the first timeout is not enough when both globals are offered: I have to show the client asked for exactly one ext notification and no KDE timeout. So I'll move the bookkeeping into a shared Asked(protocol, timeout) helper. Under Lock it sets FirstTimeout if unset, appends the protocol to an Asks vector and notifies Changed. A Requests() accessor returns a copy under the lock. An ordered list of protocols is more useful than two booleans, because it also catches a client that asks twice or asks for both.

ForgetNotification is the destructor for both kinds of resource. It can simply erase the pointer from both vectors, since a pointer lives in at most one of them and erasing a missing element does nothing. That keeps a single destroy callback and avoids a second near-identical function. The user data of a KDE timeout is the compositor, passed through from the bind, so the cast there stays valid.

Elsewhere, the header needs the new enum, the declarations and the member comments. The build has to generate the server and client headers for the KDE protocol. The client, in its Start, has to bind org_kde_kwin_idle, prefer ext when both exist, and release the timeout and destroy the idle object in its destructor. Its Name() has to report which protocol it took.

The tests should pin down the following. With only the KDE global, a source is created that asks for a timeout of WaylandIdleTimeoutMs, and its name says org_kde_kwin_idle. With both globals, exactly one ext request is made and the KDE global is ignored. With neither global, as on Weston, or with no seat, no source is created. The idle-then-resumed reading should run once against an ext-only compositor and once against a KDE-only one, so that the `idle` event is mapped the same way `idled` is.